The test hooks can only make a drive's sectors unreadable through its bad= option, when the drive is opened. GUI tests need a disk that goes bad while the program runs. The case to cover first is Save sector failing to write after the sector was read fine. Tests need a way to make sectors fail to read and write from a given point on.

The test-hook header already lets tests flip volume state, set volume labels and reshape what fkGetDriveInfo reports. Bad sectors, though, come only from a drive's bad= option, and that applies when the drive is set up. A test of Save sector failing has to read the sector first, edit it, and only then hit a write error. A range that is bad from the start would stop the read as well. So I am adding a hook that appends a first..last range to a drive's bad list, with the drive picked by the index fkOpenDrive gives it. It returns false when no drive has that index. The implementation takes the library lock and pushes onto the drive entry's bad vector. The comment says to call it while no transfer runs, so a read or write never sees the list change mid-way.

The block-command tests get a Save-sector test. It compares the image with a copy using cmp -l. It checks that nothing is written before Save and that only the typed bytes differ afterwards. Then it adds bad sectors to check the failure path.